Several classes, both in the library and in the test helpers, each manage a raw file descriptor by hand. Each one keeps an int set to -1, writes its own destructor that closes it, deletes copying, and repeats the "close, then set to -1" steps wherever the descriptor is swapped or dropped. This boilerplate is easy to get wrong: one missed reset leaves a stale number that a later close could hit after the kernel has reused it. Descriptor ownership should be handled the same way everywhere, so that each descriptor is closed exactly once without every class restating the rules.

In this file, `PortReservation` opens a socket in its constructor and stores the raw int in `fd_`. It sets SO_REUSEADDR, binds to an ephemeral port and reads the port back. Its destructor closes the socket if `fd_ >= 0`. `RawClient` works the same way. `close()` calls `::close` and writes -1 back, and the destructor calls `close()`. The retry loop in `connect()` calls `::close(fd_)` directly and then overwrites `fd_` with a fresh socket. Several readers test `fd_ >= 0` or `fd_ < 0` before they touch the descriptor. The headers also declare the destructors and delete the copy operations by hand. The same pattern repeats in `ListenWait`, `PollableEvent`, `FolderLock`, `LockFile` and `ControlListener`.

The need is mainly about correctness under change. Each class has to remember three things: close in the destructor, reset to -1 after every close, and never copy. The retry loop in `RawClient::connect` shows how fragile this is. Between the `::close` and the reassignment, `fd_` briefly holds a number that is already closed. It is fine today only because nothing reads it in that gap. An owning wrapper handles all three rules in one place: it closes on `reset`, takes a new value through `reset(fd)`, and exposes `get()` and `valid()`. I am sharing one wrapper type rather than giving each class a small private helper, because the duplication is the problem in the first place. The new type goes into the platform headers, and the member types change there.

Here I move `PortReservation` to initialise `fd_` directly from `::socket` in the member initialiser. I keep a local `const int fd = fd_.get()` so the setsockopt, bind and getsockname chain stays readable. If `socket` fails, the wrapper holds -1, the `fd >= 0` guard skips the rest, and `port_` stays 0 as before. Both destructors go away, as do the hand-deleted copy operations and `RawClient`'s defaulted constructor. The wrapper is probably move-only, so copying is still refused, but I need to check that in its header. `RawClient::close()` becomes `fd_.reset()` plus clearing `pending_`. `fd()` returns `fd_.get()`, so callers that poll or shut down the raw number keep working.

There are a few edge cases to keep in mind. In `connect()`, the loop now resets and then reassigns. If `open_socket()` fails mid-loop, the next `::connect` runs on -1 and fails, which matches the old behaviour. The final `close()` still runs on timeout. `read_http_answer` has inner loops that call `read_some(fd_.get(), ...)` without a validity check. That is unchanged, since the old code passed the raw `fd_` there too. Dropping `~RawClient` means `pending_` is no longer cleared on destruction, but that has no effect.

The library classes need some care. `FolderLock` can lose its destructor, because closing the descriptor ends the lock, and `release()` collapses to a reset. `LockFile` keeps its destructor. Its `release()` does an explicit `flock(LOCK_UN)` before closing, and the header comment should say the destructor calls `release()`. `ListenWait` resets on a failed `epoll_ctl` instead of closing by hand. `ControlListener::close()` still has to unlink its path, so its early return on an invalid descriptor stays.

A test should pin down four things. After a `RawClient` or `PortReservation` goes out of scope, the number it held should no longer be open. `fcntl(F_GETFD)` returning EBADF would show that, though reuse by another thread could make this check flaky. `PortReservation::port()` should be nonzero on a normal machine. `RawClient::connect` to an unused port should return false after the timeout. Repeated failed connects should not increase the number of open descriptors.